Several GUI tests each copy the same way of holding a key down: a press, a few repeats 33 ms apart, then a release, with or without the auto-repeat mark. Keeping these copies in step is error-prone. The tests should share one description of a held key, so that every window is tested against the same sequence.

In this test, AHeldKeyActsOnce builds a local send lambda that calls trtest::sendKey on the focus widget and then processes events. It sends a first press and runs look. Five times it advances clock.now by 33, sends a release first if the repeat is unmarked, sends a press flagged as repeat when marked, and runs look. It ends with a release and a final look. The categories, check-in and child-window tests carry nearly the same loop. The child-window test differs in three ways: it sends to a fixed widget, does three repeats, and waits 150 ms after each press and after the final release.

So the helper takes a target widget, where nullptr means whoever has the focus at each event. It also takes a repeat count defaulting to 5 and an optional callback run after every press and after the final release. These cover all four callers. A plain send wrapper would not be enough, because the repeat/release pattern is the part that drifts. Here I pass nullptr, the key data, marked, 5 and look. The expected count of one action, and nothing typed, must still hold for both marked and unmarked repeats.